Scanning a drive with a very large number of top-level files and then sorting or packing them uses far more memory than it should. Every record is its own heap object carrying a name, a formatted date string and a kind string. Each sort also builds extra copies of the records and their keys on top of that. On big sources this peak is what runs the machine short. I want the packing engine to hold records compactly and sort them without large extra copies. Every sort order and volume assignment must stay exactly as it is now.

Today EntryList is a vector of unique_ptr<TSplitEntry>. Each record owns a Name, a DateText and a KindText as std::string. The scanner fills DateText through FileTimeText and KindText through KindTextOf for every top-level entry. The sorts build side vectors holding raw TSplitEntry pointers. ApplyOrder releases every unique_ptr and re-seats them from a sorted pointer array. SortByText also keeps a byte arena of collation keys alive while that reordering runs. Date sorting goes through the same text path as name sorting, building full collation keys for strings like "2026/01/02 03:04:06".

The records are moving to a compact form. EntryList gets Add and Truncate, and records expose Name() and KindText() as accessors. The date is kept as a packed Stamp rather than text, and records live by value in the list. That means this file can no longer trade pointers.

I will give sort items a 32-bit index instead of an entry pointer. Reordering becomes an in-place permutation: ApplyOrder follows each cycle of the order vector, holds one record while shifting the others, and marks each slot as done by writing its own index back. This avoids a second full copy of the records, which matters more than the small cost of the cycle walk. The walk copies a TSplitEntry for every record it moves, which probably assumes records are now cheap to copy; I still need to check that against the new type. ApplyItemOrder frees the item vector before permuting, and SortByText frees the arena before that, so the key storage and the reordering never peak together.

Dates stop going through collation keys. The texts are fixed-width digits in the same positions, so comparing packed stamps as integers should give the same order, provided the packed layout runs from year down to seconds. I need to confirm that in the packing code. With that, date, size and volume all fit one SortByValue helper with Ascending and Descending comparators. CompareDateAsc and CompareDateDesc change the same way, so SortEntries agrees with PackEntries. SortEntries itself sorts indices and reuses ApplyOrder.

For text sorts, two things help. First, I reserve the arena up front from an estimate based on name length. The keys pointer is taken only after the arena is filled, so an estimate that is too small costs a reallocation but not correctness. Second, I strip the bytes that every key shares before building the eight-byte prefix. Long common stems would otherwise leave every prefix equal and force a full compare each time. The shared length is capped by each key's length, so no key shrinks below zero. Cutting a common prefix from all keys cannot change their relative order. The edge cases are an empty list (shared starts at zero), all-identical names, and one name being a strict prefix of another. Indices are 32-bit, so the list size has to stay within that range; I should check whether EntryList enforces it.

Other files follow: the scanner calls Add and Truncate, FileTimeText formats from the packed time, and the tests and benchmark build records through Add with PackFileDate. Tests should pin down several things. Date ascending and descending must give the same order as comparing the date texts. ApplyOrder must be right for permutations with several cycles, fixed points and a single long cycle. Name sorts must be correct with a long shared stem, identical names, and names that are prefixes of each other. First-fit and fewest-volume assignments must stay the same as the reference implementation.